The game has no way to turn its sound off. A player in a quiet room, or one who simply dislikes the effects, has to mute the whole computer. The board should offer a mute control that silences the game at once and shows that it is muted. The choice should be remembered, so the next run starts silent, including the opening music.

At present, BoardController wires the board window's buttons to handlers. Sound goes through services_.sound, whose play is pure virtual and always plays. Nothing on the board stands for muting, and nothing keeps a player preference between runs. To change that, I am giving Sound a muted state. play checks the flag and only then calls a protected start. setMuted(true) also calls stop, so a long tune is cut off at once. That keeps every caller unchanged, which beats adding a check at each play call. Muting must not touch game timing, since the timers pace play. The choice lives in a small PlayerSettings class under configHome, which is a new field on Services. It reads and writes the file each time, and an unreadable or unwritable file counts as unmuted or lost rather than as an error.

The controller builds settings_ from services.configHome and connects BoardWindow::mutePressed. It calls showMuted with the current state at startup. onMutePressed flips the state, then updates the sound, the settings and the mark. Application has to apply the saved choice before the opening sound plays, otherwise a muted player hears it. Tests should pin these down: a toggle round-trips through the settings file, play does nothing while muted, and muting stops the sound playing now.